Today an IniFile can only be built by reading its settings from the file on disk. Callers that already hold the file's bytes need to build the same settings from those bytes, without a second read. Writes should still go to the original path.

Right now the only way to get an IniFile is the constructor that takes a path. It calls load(), which opens the file, reads it, and parses the text inline. That parsing strips a leading BOM and normalises "\r\n". A caller that already has the bytes, perhaps read and checked elsewhere, can't reuse that parsing. Going through a temporary file would be clumsy, and the path the object reports and writes to would be wrong.

I'll move the parsing out of load() into a private setContent(const QByteArray&). It clears m_lines first, so the object never keeps lines from an earlier parse. load() then only opens the file and hands its bytes to setContent, and an unreadable file still returns early as before. A static FromContent(path, content) builds an instance through a new private default constructor, sets m_path and parses the bytes. That way save() still writes to the given path. I use a named factory rather than a second public constructor so that a path plus bytes is not mistaken for a path-only load. The header also needs a QByteArray include.

Tests should pin three things. FromContent output should match what the path constructor gives for the same bytes, including a BOM and CRLF line ends. The file at the path must not be read. And WriteString should then save to that path.